This test file defines its own PagedOutput, a page output that records every page, along with a file-level measurer. The new ring results window tests probably need the same recording page output to check printed pages. Copying it into each test file means the copies will drift apart. There should be one shared, reusable recording page output that every test, this one included, can use.

The test file now declares a global device::FixedPitchMeasurer and a local PagedOutput class that derives from device::PageOutput. Its constructor opens the first page. nextPage appends a fresh RecordingDevice built from the caps and the measurer, and it refuses once pages.size() reaches pageLimit, which defaults to 1000. context returns the last page, and startDocument, endDocument and abandon are trivial stubs. Nothing in the class is specific to this test, and other printing tests probably want exactly the same behaviour. So I am moving it into a support header, support/paged_output.h, under morvo::test, and pulling it in here with a using-declaration so the existing tests read the same.

The measurer goes with the class, because it is only there to build pages. I have to check that nothing else in this file still refers to `measurer`. Keeping the public `pages` vector and `pageLimit`, and constructing from DeviceCaps, leaves the existing expectations untouched (kA4, kShortPage, kLimit). The tests in this file act as the regression check. They should pass unchanged, including any test that lowers pageLimit to make nextPage fail. The support target's build setup also needs a look to be sure the new header links RecordingDevice.